When a night's sounds finish playing, the window and tray still learn this only from the status line changing. The tray's "playing" icon is tied to the ".. playing" text, so it depends on status wording rather than on the sounds actually ending. The view should be told once, explicitly, when the sounds have played out, and not before. In an engaged night, the countdown status that follows an episode should stand unchanged. When not engaged, the status should read "Sounds finished. Not engaged."

Today the night-safety test fakes the status line after the first chime, setting it to ".. playing message file: dream". It then checks that the engine leaves that line alone on the second chime and replaces it after the message, either with text holding "until next episode triggers (2 of 3)." or with "Sounds finished. Not engaged.". Its comment says the ".. playing" line is also what keeps the tray's playing icon lit. So the end of playback reaches the view only as a side effect of a status rewrite, and the icon probably decides its state by reading text. I want a direct signal instead. NightView gets a call the engine makes once, when the queue has no sound left playing. The recording view counts these calls in soundsEnded, and the real view clears the icon on it.

With that signal, the test no longer needs to plant a fake status line. It captures whatever status the episode start left, which for an engaged night is already the countdown. It then pins down several things. After the second chime, with the message still waiting, the status is unchanged and soundsEnded is 0. After the message, soundsEnded is exactly 1 and IsSoundPlaying is false. The status is the captured one when engaged and exactly "Sounds finished. Not engaged." when not. The counter must be reset on each loop pass, because the two cases share one view. The engine still needs a look to make sure it raises the signal once per playout and does not overwrite the countdown.